When the application has been told to quit and a wait on the GUI thread is still in progress, the wait burns CPU in a tight loop until its deadline. It should keep honouring the deadline and wake on notify, but sit idle instead of spinning.

On the owning thread, WaitUntil registers a QEventLoop in loops_ and runs exec() until a Notify() posts a quit or the deadline timer fires. After QCoreApplication::exit(), every new exec() returns -1 at once. So the surrounding loop probably just goes round again, and again, until the deadline. Off the owning thread there is no problem, because that path blocks on cv_ under mutex_. I'll turn that path into a local blockingWait lambda and reuse it. When exec() returns -1, the timer is still active and Generation() still equals seen, I'll fall back to it. Returning early would be simpler, but it would break the deadline contract callers depend on. The cv wait still wakes on Notify, which probably signals cv_ as well; that needs a check. When exec is skipped because a notify already arrived, result is 0, so that case is untouched.

A test should run in a child process, because quitting spoils event loops for the rest of the process. It should call exit, wait 300ms, and check that at least 290ms of wall time pass with under 150ms of CPU. Separately, closeEvent should call StopComm so a command waiting across a window close fails at once.